A viewer's name that holds a bidirectional control, such as an unclosed right-to-left override (U+202E), escapes its own field wherever it is displayed. On the hub page it can flip "giver → anchor" so the anchor appears before the giver. A name should reorder only itself. It must never reorder the arrow, the other names or the room beside it, because that misleads whoever reads the row.

Right now the hub page builds its text in WhoAndWhere and GiftAndCount from FromAnsi on each cell. The giver, anchor and gift go in as they came, so an open U+202E keeps running past the end of the name into " → " and the anchor's name. The renderer then lays them out reversed. I wrap each name in its own isolate, the way the grab window does with U+2068…U+2069. That stops the embedding at the name's edge. Escaping and the text content stay as they are. The row log and CSV need something different, since there a terminal or plain reader has no isolates to honour. So there the controls become U+FFFD like the other controls, and the shared ControlAt moves into text so both paths agree on what counts as a bidi control.

For the hub page test, I change the second row's giver to begin with U+202E. Checking the text alone wouldn't catch this, because the characters are all still there. So the test checks layout instead: in the first listed row, which is the second one sent, the .anchor element's left edge must be at or right of the .giver's right edge. The existing checks for no img and an unchanged title stay in place.